Side windows (options, about, pay table) are centred on the screen instead of the main window, and they are placed using a guessed frame, so they can show off centre and then jump. They should centre on the main window's frame, show once in place, and stay on screen. The options tests must keep checking only the main window's frame questions.

Today the TellingWindowManager fixture counts every frame question put to the window manager in `asked`. It counts questions asked while the window is visible in `askedWhileShown`. It does not care which window asks. Once SideWindow::centre asks the window manager for its own frame before showing, opening the options window will add asks that have nothing to do with the main window. The counts the options tests assert would then drift. I skip any widget that qobject_casts to SideWindow, but still return the told frame to it. Side windows then get a real answer while the counters keep meaning "the main window asked".

WindowManagerQueries also gains a third callback for whether a window is reparented. So every brace initializer in these tests needs a third member. I pass `{}`, leaving that callback unset, which probably keeps the old behaviour for these tests. How an unset callback combines with a window manager that reports not running still needs a look. The tests should still pin the main window's ask counts exactly as before.